When another process holds the settings database's lock, start-up and exit can still keep the user waiting far longer than the wait allowance is meant to allow. Calls that never met the lock, such as reads that get through while another process holds a write lock at exit, restart the allowance, so each following write waits the full time again. Once the allowance is used up, it stays used for the rest of the session, even at exit long after a start-up hiccup. A lock that keeps moving between busy processes is also given up on too soon. Waiting should stop only for a lock that truly does not move.

Today the lock handling rests on m_waitDeadline. mayWait() sets it to now plus WaitBudgetMs, 2000 ms, the first time anything waits, and onBusy() keeps sleeping and retrying until that deadline passes. noteOutcome() clears the deadline after any call whose status is not ErrorSharingViolation. The folder flock loop in openFile() also goes through mayWait(), but it never reports its outcome, so a lock met there only ends when some later call reports one.

The trouble is that "did not end because of a lock" is too weak a condition for a reset. A read that never touched the lock, or any call that failed for another reason, clears the deadline just as well. At exit, with another connection in BEGIN IMMEDIATE, reads probably go through without waiting, and each one gives the next write a fresh two seconds. That is exactly the per-call waiting the budget was meant to prevent. The opposite problem shows up once the budget has run out: nothing ever clears it except a call that gets through, so a lock at start-up leaves exit with no waiting at all, however long the session ran. And a writer that takes the lock briefly, again and again, looks the same to us as one that never lets go.

So I will track whether the call under way actually waited, with m_waited, set in onBusy() and in the flock loop. noteOutcome() will end the stretch only when the call waited and then got through, and it will clear the flag either way. openFile() will report the flock outcome the same way. For the end of a session, mayWait() will start a fresh budget once WaitRenewalMs, 10000 ms, has passed since the old deadline, so a quiet stretch brings the allowance back. For a lock that moves, I do not want to add a way for processes to talk to each other. The WAL file already shows progress: a commit changes its size or its modification time. onBusy() will stat m_walPath, which openFile() fills in as the file plus "-wal", fold size and mtime into a mark, and set the deadline to a full budget from now when the mark differs from m_walMark while a deadline is running. If the WAL is missing, the stat fails and nothing is extended. A holder in exclusive locking mode that commits nothing leaves the mark unchanged, so the budget still runs out. close() must also clear m_waited, and the header needs the new members and a reworded comment on noteOutcome().

Tests should run a whole start-up and exit against each fault, as one line of outcome plus a "slow" marker when either phase takes too long. The lock faults should cover an exclusive lock held from start-up and a write lock that only arrives at exit, and both must stay fast with no silently lost write. Ideally there is also a case where a lock is released and taken again while the WAL keeps growing, and that one should keep waiting until it gets through.